When an ABC file is imported, parts of what the reader learns about the whole file never reach the document. The unit length from the last "L:" field is lost, and a drum settings line that asks for the legacy layout has no effect on the document. A drum staff's first bar also ignores the staff's own options for showing the percussion clef and the time signature. Imported tunes should keep their unit length and legacy layout, and drum staves should open the way their options say.

Right now `ApplyDocumentFields` copies the page header, the page footer and the scale word into the `CVantraDoc`. It does nothing with `import.score.importUnitLength` or `import.legacyLayout`, so `doc.m_importUnitLength` and `doc.m_legacyLayout` never reflect the file. I'll assign the unit length directly. I'll only ever set the legacy flag to true, never clear it, because a document that already starts out legacy should stay that way. In `FinishStaff`, the Music case sets the staff type from the extras and copies chord texts. Nothing there touches the first bar, so a drum staff's first bar keeps whatever clef and time-signature display it had when it was built.

For the drum header I'll add a small helper, `ShowDrumStaffHeader`, and call it only when `made.IsDrumStaff()` is true after the staff type is set. It asks the staff, through `ShowsPercussionClef()`, whether to show the clef, and checks `kFlagFirstTimeSignature` in `m_flags` for the time signature. I'm putting this after `SetStaffType` because the options are probably only meaningful once the staff knows it is a drum staff. `GetFirstBar()` may return null for a staff with no bars, so the helper returns early in that case. I also need to declare the helper in the builder's header.

The test should read a short tune for each of three cases: "L:1/8", "L:1/16", and "L:1/4" together with a `%%Vantra[ST=1]` settings line. It should check that `m_imported` is 1, that the unit length comes out as 8, 4 and 16, and that the legacy layout is set only in the drum case. It should also check that the music staff is a drum staff exactly when the layout is legacy, and that with default options the drum staff's first bar does not show the clef.